The RFC 2217 port is only tested against servers that refuse something: the negotiation, a setting, or by never answering. Two ordinary cases have no tests. The first is a server that accepts everything: the port should report exactly the settings it confirmed, in words, and the server's answers must not appear as received data. The second is a server that closes the connection: the port should treat this like a serial adapter being unplugged, as a latched hang-up naming the address, and it should not reconnect quietly. Both behaviours need tests so they cannot drift.

The existing tests start small servers of their own that refuse in one particular way, and each checks that the port's failure names the thing that was refused. None of them checks what a cooperative server leads to, and none checks what the port does when the peer goes away. Those are the two paths users will actually meet, so I want tests for both, written in the same style and using the same LoopbackServer and Serve helpers.

For the cooperative case I use Serve with Server::kAgrees. Right after Connect, nothing is confirmed yet, and DTR and RTS count as refused, so ConfirmedText should read "nothing confirmed by the server; DTR and RTS refused". Next I set 2400 baud, 7 data bits, odd parity and two stop bits, and raise DTR and RTS. The answers come back asynchronously, so the test has to wait for them. I poll the descriptor for 25 ms at a time, for at most 200 rounds, and stop once confirmed().dtr and confirmed().rts are both set. In every round I also check that BytesWaiting stays at zero. That is the important edge case: the telnet subnegotiation replies travel on the same socket as data, and they must never be counted as data. At the end the text should read "confirmed by the server: 2400 baud, 7O2". RS-485 cannot be controlled over RFC 2217, so Rs485Supported should be false, and SetRs485 should fail with kSettingsRefused instead of a more general error kind.

For the closing case I write a server that sends IAC DO COM-PORT, reads the client's 15-byte offer with a 200 ms timeout, and then returns, which closes the connection. It sets an atomic flag just before it returns. The client waits on that flag with short usleep steps, so the test does not depend on timing luck. After that, one poll up to kGuardMs gives the port a chance to see the EOF. Then HungUp should be true, LastFailure should be kDisconnected, and the reason should contain "rfc2217://127.0.0.1:" so the user can tell which port was lost. To show that the state is latched, a later Write and a later SetState must both fail.

This behaviour is deliberately different from the plain TCP port. That port reconnects on the next Write after an idle close, and its comment on awaiting_ says only that a request went out and not a byte has come back since. I am expanding that comment so both behaviours are written down side by side. An RFC 2217 link stands in for a real serial line, though, and if it reconnected silently it would hide a lost device together with its settings. So the test pins the latch and does not allow a reconnect.

The test file needs the unistd header for usleep and the atomic header for the flag. The poll types are probably already included by what the file uses, but I still need to check that. I also broaden the comment at the top of the file so it mentions the accepting server and the disappearing one alongside the refusing ones.